The group's high-corner forms, the three-argument constructor and the three-argument InitializeGroup, are documented to give extents (0, hiX, 0, hiY), but today they normalise the corners, so a high corner below 0 ends up swapped into the low slot. They should store the corner exactly as given, matching the drawing's high-corner forms. Separately, re-initialising a group that already holds blocks drops its four profile arrays without freeing them, which leaks memory. That is a real problem because drawings reuse their group slots.

Right now the three-argument CPfdGroup constructor delegates to the five-argument one with (0, 0, hiX, hiY). The three-argument InitializeGroup likewise calls the corner form, which normalises the two corners. So CPfdGroup(-40, 30, 2) ends up with loX = -40 and hiX = 0 instead of 0 and -40. The drawing's high-corner forms are moving to store (0, hiX, 0, hiY) as given, and the group should agree with them. Such a group then accepts no x in its range tests: IsXinRange(-20) should return 0.

The corner form has to keep normalising, so I won't change it. Adding a flag to it would make every caller more complicated. Instead, both high-corner forms will run the corner form as they do today and then overwrite loX, hiX, loY and hiY with 0, hiX, 0, hiY. A small file-local helper can do this for both. The widths and proximities that the corner form sets come from the shell alone, so overwriting the extents afterwards leaves them correct. The three-argument InitializeGroup still resets the widths to 10 after that.

For the leak, the corner-form InitializeGroup sets numBlocks and maxBlocks to 0 and nulls the profile pointers, but never frees them. I'll delete[] all four before they are nulled. This is harmless on a fresh group, because the default constructor, which every constructor chains through, leaves them nullptr. `drawing` is still kept. The header comments need updating to describe both behaviours. Tests should check the extents (0, -40, 0, 30) from the constructor and (0, 30, 0, -40) from InitializeGroup(30, -40, 2). They should also re-initialise a group inside a drawing holding 17 blocks (maxBlocks 32) and check that the counts reset, the profiles are null, the owner is kept, and the leak checker stays quiet.